The full-screen blit and fill benchmarks report only raw bytes per second. A reader then has to find a separate memcpy or memset run and do the division by hand to see how far our drawing falls short of moving the same bytes. Each of these benchmarks should report its own cost relative to the plain memory operation over the same byte count, measured on the same machine in the same run.

Right now BM_FullScreenBlit times BitBlt over the whole kWidth by kHeight surface, and BM_FullScreenFill does the same for FillRect with a changing palette index. Each calls SetBytesProcessed with kBytes and nothing more. The header comment says the point is to compare against moving the same bytes, yet neither benchmark states that ratio. I'm giving the other graphics benchmarks, which share bench/References.h, the same treatment. There, a LoopTimer built just before the `for (auto _ : state)` loop times the loop, and ReportVsMemcpy or ReportVsMemset afterwards times the matching memory operation and records the ratio. I'll follow that here. A blit is a copy, so it goes against memcpy. A fill writes a constant, so it goes against memset rather than memcpy, which would understate the cost of the fill.

The timer should start after the surfaces and the DrawContext are set up, so setup stays out of the measurement. The report call goes after SetBytesProcessed, and kBytes needs a cast to size_t. The stray blank line after the benchmark include can go too. A check should confirm that both runs emit the ratio counter and that it stays finite and positive.